Names pasted into a form from other sources sometimes arrive decomposed: a kana with a separate voiced or semi-voiced mark, a Latin letter with a separate accent, or a kanji followed by a variation selector. The form's labels and text fields should show each of these as a single character, as wide as its composed form, instead of a stray mark or an empty box beside it.

When the form's controls draw a decomposed sequence, the fonts they get from the form spec probably lack either the combining marks or the variation-selector handling. The result is that か plus U+3099 or e plus U+0301 is laid out as two separate glyphs, and 葛 plus VS17 gets an extra box. I still need to look at how the font for each control is chosen and which family falls back for these code points. A fix in the font setup seems better than normalizing the text to NFC on input. NFC would cover the kana and accent cases, but it does nothing for a variation selector, which has no composed form. It would also change what the user typed, so a name would no longer round-trip.

The test should build the sample form and compare widths, not pixels. For several kinds of control (the indexed label "Label1(0)", the indexed text box "Text3(0)", and the plain "Label2"), it should check that the font's horizontalAdvance of each pasted sequence matches the composed character within 0.5. The cases are が, ぱ, é and 葛 with VS17. The failure message should name both the control and the character.